When the e-mail send attaches a file given as a Windows-style path, the attachment's name in the message comes from the locally resolved path, so it can differ from the name the calling program wrote. Recipients should see each attachment under the name as the caller gave it, while the file is still read from its resolved location.

Today `baseName` runs the path through `text::localPath` and takes `QFileInfo::fileName()` of the result. `addAttachmentFile` receives the already-localized path from the sender, so the attachment name is whatever the resolved local path ends in. That name can come out different from what the caller wrote, probably in letter case when the resolver matches an existing file. The sender is also moving from `text::localPath` to `resolveWindowsPath`, and the names of the two functions suggest they may not map a path the same way. The fix separates the two concerns. The path stays the thing we open and lock. An optional display name, `fileName`, supplies the name and defaults to empty, so other callers keep the file's own name. `baseName` uses `windowsFileName` directly, which takes the last component whichever separator the path uses and does not touch the filesystem.

The `addAttachment` overload for in-memory content also goes through `baseName`. Its naming changes with this, so I should check that callers passing plain names still get the same result. The header comment and default argument need updating. A test should attach a file through a path whose written form differs from the resolved one, for example in case or separator, and check that the MIME name matches the written last component. It should also check that an empty `fileName` falls back to the name taken from the path.